The helpers that open and close quality-control and PCA report files live in the general SNP detail header, next to the matrix walks and tallies. Other code has to reach into that internal namespace just to open a report. Report-file handling should be its own small facility that callers use directly. Opening, replacing and error behaviour must stay exactly as they are.

Right now `snps_detail::open_report` opens a named file on a fixed unit with replace status for writing and stops with "cannot open file" on failure. `close_report` looks up the unit's name, closes it and stops with "cannot write file" when the close fails. Both are declared in the detail header and defined in the tallies source, which pulls in stop.h and units.h only for them. The PCA plotting code includes detail.h solely to get these, and one QC file imports them with using-declarations. I'm moving them to their own header, `genomic/snps/report_files.h`, rather than leaving them in detail.h under a clearer comment. That keeps detail.h about matrix traversal and tallies, and callers get only what they need.

The new header probably declares them in `tallix::genomic`, since callers use them unqualified there. That needs checking against every call site: high correlations, frequencies after cleaning, H2GC, clean map and extra-info files, PCA, and the QC file with the using-declarations. Each of those gets the include. The PCA file drops detail.h. Units like `snps_detail::count_unit` stay qualified. A test should confirm that an unopenable path still stops with the same message and that an existing report is replaced.